The public engine header includes PlaceFile.h, but that header is not installed. Anyone building against the installed headers cannot compile as soon as they include the engine class. The public header should depend only on installed headers, and the unpackers' placement callback should keep the same shape.

Right now the class header pulls in PlaceFile.h for one reason: JournalPlacer() is declared as returning TPlaceFile. Because that header is not installed, the include breaks every consumer of the public header. I could start installing PlaceFile.h, but that would turn an internal unpacker detail into public surface. What I'll do instead is drop the include and spell out the type, which is a std::function taking From and To paths and returning bool. A comment will record that it is the unpackers' TPlaceFile. It stays assignment-compatible with TPlaceFile as long as that alias really is this exact std::function, and I still need to check that.

The implementation file uses TPlaceFile and the unpackers directly, so it has to include PlaceFile.h itself. I should also check whether this header uses std::function without an include of its own to cover it. The test to pin down: a translation unit that includes only installed headers, this one among them, compiles.